The restore wizard's hidden mode-switching chords (service and factory) are accepted on any media and at any point in the wizard. For example, a factory chord on RP media, or a service chord on UCRD media, changes which flags end up in SYSTEM.SAV. They should only have an effect on SSRD media, and only when pressed on the wizard's first page. UCRD and RP restores should always end in user mode. A few related outputs are also off: the RP flag text, the factory-mode log entry, and how log entries are stamped.

Today the end-to-end tests reflect the permissive behaviour. The RP test on disk 1 presses "chord factory" after reaching the confirm page and expects SSRD_FACT.FLG with no SSRD_USER.FLG. The UCRD second-disk test presses "chord service" at the same late point and expects SSRD_SERV.FLG and STUIA.FLG with "STUIA \r\n". So the chord handler probably switches mode whatever the media type and whatever page is showing. That is the gap. The mode switch is meant to be an SSRD-only feature, taken on page 5001 before the user moves on.

My fix is to gate the chord in the wizard on two things: the media mode is SSRD, and the current page is 5001. I prefer that to ignoring the chord later, when the flags are written. Filtering at flag-writing time would still let the wizard act as if it were in service or factory mode, and its log lines would disagree with what is on disk. One factory-mode detail is that Finish ends the wizard as a cancel, so the mode has to be settled before the wizard runs further.

The tests change to match. The multi-language SSRD test becomes the service-mode case. It walks page 5001, sends "chord service", clicks next, reaches page 5002, and then confirms. It expects SSRD_SERV.FLG, no SSRD_USER.FLG, and STUIA.FLG holding "STUIA \r\n". The UCRD test keeps sending the service chord but now expects SSRD_USER.FLG and no STUIA.FLG, which shows the chord is ignored off SSRD media. I also make it check that diskpart cleaned disk 0 first and then disk 1, not just the first event. The RP test drops its chord and expects SSRD_USER.FLG. A new SSRD factory test on an SSD alone sends the chord on page 5001 and expects:
- the system partition table only,
- SSD.FLG reading "SSD+HDD",
- SSRD_FACT.FLG present and no SSRD_USER.FLG,
- "Switch to factory mode." in X:\SSRD.Log.

The log stays on X: there, probably because the cancel-style finish skips moving it.

The RP flag text changes from "RP \r\n" to "RP  \r\n", and RImage.flg from "DISABLE RP \r\n" to "DISABLE RP  \r\n". The second space probably comes from an empty field written after the mode token. I still need to check the writer to confirm that is the format the restore scripts expect, and not just match whatever the code happens to produce.

For the log, entries are stamped "[date time]" and an entry may span more than one line. Comparing only the first CRLF-terminated line of the early log with the moved log is therefore too loose. Instead I take the early log up to the next '[' after position 0 and require the moved log to start with that whole first entry. I also tighten the language check to an ordering: "(LangCode = " must appear before "Vantor Phase", so the language is recorded before restore work begins.

The edge cases the tests should pin down:
- a chord on SSRD media but after page 5001 changes nothing; this still needs a dedicated case,
- a chord on non-SSRD media changes nothing,
- service mode writes STUIA.FLG and user mode does not,
- factory mode finishes as a cancel yet still leaves its flag and its log line.

I also want to confirm that the expected phase list 5203 through 5217 for SSRD is unchanged by service mode, since it stays the same in the test.